The output map reset's "Default" choice can leave the speaker-position menus wrong. If the two subwoofers are first swapped through the strips' menus, output 0 holding the right subwoofer and output 1 the left, then after "Default" a strip's menu can offer the left subwoofer as free even though output 0 holds it. Choosing it would put one position on two outputs. After any map reset, every position an output holds should show as taken, whatever was assigned before. The mixes and crossovers a reset gives each output also need test coverage.

In `CTOLMARView::OnOutputMapReset` the chosen map is applied one output at a time. For each output the old channel type is released and the new one taken in the speaker-type table, `g_bySpeakerTypeTable`. Then, when the choice is 2, `m_mixer.SetDefaultMix` runs for every output with its new `ChannelType`. Each release and take on its own looks right. The trouble is the order. With the subwoofers swapped, output 0 goes from 23 to 22 first and takes 22. Then output 1 goes from 22 to 23 and releases 22, its old type. That release marks 22 available again, though output 0 now holds it. The channel types end up correct, but the table is out of step with them, and the strips' menus read the table.

I could reorder the loop to release every old type before taking any new one. I could also make a release check whether another output still has the type. Both keep the table right only while the loop is built a certain way, and the second means changing `ReleaseSpeakerType`, which other callers use. The table is fully determined by the twelve channel types, and `ReapplySpeakerTypes` already takes every output's type in output order. So the plainest fix is a small function, `RebuildSpeakerTypeStates`. It resets the first `kChannelTypeBase` entries (types 0..24) to `kSpeakerAvailable`, then reapplies. It leaves the channel types alone. I call it once after the per-output loop, before the default mixes, with a comment saying why. It does not matter which releases came first.

Edge cases. Types above 24 are skipped by `ReapplySpeakerTypes`, and the memset only covers 0..24, so those entries are not touched. Outputs with type 0 take nothing, so a "None" reset leaves everything available, as it should. The cancel path returns before any of this, so the table is not rebuilt there. I still need to check that nothing between the loop and the rebuild reads the table in its stale state.

For the test I want the exact failing sequence. First open strip 0's menu and answer "None" (4100), checking that the menu lists `kSpeakerTypeCount` entries. Then give output 1 the left subwoofer (4122) and output 0 the right (4123), and check that types 1 and 0 are now 22 and 23. Then press Default in the remap dialog. After that, open a spare strip's menu (strip 10) and check every output with a non-zero type. Its table entry should be `kSpeakerTaken`, and its menu entry must not be both enabled and unchecked. Opening the menu needs two event-loop passes: one for the command to reach the strip, one for the position to reach the view.

Collecting menu entries was a local `Collect` helper with its own `EntryState` in the strip test. I move it into a shared `MenuEntryState` and `CollectMenuEntries` so both test files use one copy. The strip test then drops its local struct and the `QAction` include.

While I am in the reset test, I also pin the mix and crossover results. Before each reset I set every output's mix rows to 37, HPF to 777 with slope 3, and LPF to 7777. After "None", every output should have no mixed rows and a 20–20000 crossover. After "Default", each output should get its position's rows at level 100 (50 for the centre, across eight rows) and its type's frequencies: subwoofer 27–55, full range 70–20000, woofer 70–320, tweeter 3400–20000. In both cases the HPF slope should be 1 and the LPF family Bessel. When the dialog is cancelled, output 5 should keep its 37 mix and 777 HPF.